Several image commands now go through GraphicsMagick and do not behave as their names say, or they are slow. Median takes a radius rather than the chosen n × n box. Despeckle uses GraphicsMagick's own algorithm instead of the simple rule of clamping each value to its eight neighbours. Colour Resolution can take a long time on photographs. Rotate also needs a predictable bilinear result with the corners filled by the chosen background. Each of these commands should give exactly defined, testable output quickly. Colour Resolution should stay within its 2, 16 or 256 colours, and it should default to no dithering.

Today, case 1074 calls `medianFilter((v[0] | 1) / 2)`. That hands GraphicsMagick a radius, and its neighbourhood is not clearly the n × n box with repeated edges that the user picks. Case 1076 calls `despeckle()`, which is GraphicsMagick's own speckle algorithm. Case 1034 rotates through Magick with a background colour. Case 2030 quantizes the full image with Magick, and the dither flag defaults to 1. Every call through `ThroughMagick` also copies each row into a separate buffer in `ToMagick`, and copies back again in `FromMagick`.

For the median I want exact semantics, so I'll compute it myself per channel using Huang's sliding histogram. Each output row takes the n source rows with clamped indices. The window moves one column at a time, and I track how many values lie below the current median. Then I move the median index until at most `half = n*n/2` values lie below it and more than `half` lie at or below it. That is the middle element of the sorted n·n values. Edges repeat through `std::clamp`, so a window wider than the image still works. Only the first three channels are filtered, which means alpha keeps whatever the working image already holds. Sorting a whole window per pixel would also be correct, but the histogram keeps the cost per pixel proportional to n instead of n² log n.

Despeckle becomes the plain rule: clamp each channel to the minimum and maximum of its eight neighbours, using clamped borders. Both filters read from a copy so that they never see their own output.

For colour reduction, full-size Magick quantization is the slow part. I'll let Magick choose the palette from a quarter-size sample, with tree depth 5 and no dithering there. I use `std::max(1, …)` so tiny images still give a sample. Then I collect the distinct colours of the result as the palette. Each pixel is mapped to its nearest palette entry, cached per cell of a 32³ grid and measured from the cell centre. That is an approximation I accept for speed. Dithering is my own Floyd–Steinberg pass with weights 7, 3, 5 and 1 over 16. It uses two alternating error rows that are padded by one pixel on each side, so x−1 and x+1 never go out of bounds. The result can only contain palette colours, so the count limit holds whether or not dithering is on. I'll change the default for "Dither" to 0.

Rotation moves to Qt: a `QTransform().rotate(degrees)` with smooth transformation on premultiplied ARGB, drawn over a fill of the background colour and converted back to the input's format. The crop path through `CentreCrop` stays as it is. I still need to check that the rotation direction matches what users saw before. It is probably clockwise in both. Separately, `ToMagick` and `FromMagick` can skip the intermediate buffer when `bytesPerLine()` equals w × bpp, which is a cheap win for the commands that still use Magick. `<QtGui/QTransform>` and `<climits>` are needed.

Tests should pin these behaviours down. For n of 3 and 5, the median must equal the sorted middle of the clamped n × n box for every channel. Despeckle must equal the centre value clamped to its neighbours' range. Colour Resolution must leave at most 2, 16 or 256 distinct colours, with and without dithering, and at least 2 colours, so a degenerate palette of one colour is caught.